The logged-on-user code keeps its state in namespace-wide globals. That state covers whether a user token is held, impersonation, revert failure, the user's temp folder and profile writability, and the last exit code. The process listers also write the matched-process table and the Vista flag into globals. Any code can change this state, it cannot be traced from one call to the next, and tests have to reset it through scattered per-module reset helpers. I want this state owned by one explicit per-uninstall object that each function receives. Several runs, or tests, should not share hidden state.

Today every function in this module except isExplorer reads or writes free globals declared in the shared state header or the process header. TakeUserToken clears UserProfileWritable, drops any held token and sets UserTokenHeld once the platform hands one over. It then impersonates to read the user's profile folder, reverts, and compares that folder with its own. StartImpersonation and StopImpersonation flip ActingAsUser. A failed revert sets RevertFailed, which makes FindLoggedOnUserToken return 2. RunAsLoggedOnUser saves LastExitCode, waits, copies the result into UserProgramExitCode, then puts the old value back. ListAllProcesses empties MatchedProcessIds, MatchedProcessPaths and MatchedProcessCount and sets VistaOrLater. None of these dependencies appear in any signature, so a caller cannot tell that listing processes wipes the matched table.

The cure is to make the dependency visible. Each public function here, and the private closeUserToken helper, takes the run object by non-const reference, and every read or write goes through it. Another option would be to keep the globals and hide them behind an accessor singleton. That still leaves hidden shared state, so it fixes nothing. I could also pass only the few fields each function touches. But TakeUserToken reaches into FindUserTempFolder, ExpandUserVariable and StartImpersonation, and RunAsLoggedOnUser calls AwaitProcess, which writes LastExitCode itself. Threading individual fields through that chain would be clumsy. One reference also matches what the process module is getting: ListProcesses, MatchProcesses, EndMatchedProcesses and RestartMatchedPrograms move the same way. Its header drops the inline globals and forward-declares the run type.

ResetLoggedOnUserState cleared the token flag, profile writability, temp folder, RevertFailed and UserProgramExitCode. The process module's own reset helper goes away in the same way. With the state gathered in one object, a single reset of the run should cover both. The tests already call ResetUninstallerState with their run object. I still need to check that this reset really restores those five logged-on-user fields to the same values, and that nothing else still calls the removed helper.

The edge cases have to keep working exactly as now. FindLoggedOnUserToken tries Explorer processes on the first pass and all others on the second. It stops as soon as a token is taken or a revert fails, so RevertFailed must be read from the run in the outer loop condition and in the inner loop's break check. A failed revert must still close the token before returning false. When the console user turns out to be this uninstaller's own user, the token is released and the function returns false. FindUserTempFolder tries TMP, then TEMP. It keeps the previous folder when neither expands, and strips one trailing backslash. The LastExitCode save and restore around AwaitProcess must use the same run object that AwaitProcess writes into. Otherwise UserProgramExitCode would pick up a stale value.

Beyond this file, the logged-on-user header needs the new signatures and a forward declaration. Every caller of these functions, of BeginActAsUser and EndActAsUser, and of AwaitProcess needs its run passed through. The shared state header include gives way to the run header. The test fixtures switch from setting globals to setting fields on a shared test run object.

Tests should pin the observable behaviour against a fake machine. Taking a token from a user whose profile differs from ours should leave the token-held flag set and fill in the temp folder without its trailing backslash. A profile equal to ours should leave no token held. A failing revert should make FindLoggedOnUserToken return 2. RunAsLoggedOnUser with wait should record the program's exit code while keeping LastExitCode unchanged. ListAllProcesses should empty the matched table on the run it is given.